The map's tile disk cache currently only expires files by age, so its total size on disk has no limit. A server that sends large tiles can fill the disk. The cache should be capped at a byte size that is configurable through "map_tile_disk_bytes" in service.ini, with least recently used tiles deleted first. The default should be 512 MiB, and a bad setting should fall back to that default rather than fail.

Today qtnTileMemoryBytesFromSettings reads "map_tile_memory_bytes" through yrn::yrnServiceSettingInt. It accepts only values between 1 MiB and 1 TiB and falls back to 1 GiB when the value is missing, out of range, or throws. The disk bound needs exactly the same treatment: another key, a 512 MiB default, and the same range and never-raise guarantee. Copying the try/catch block would give two copies that can drift apart. Instead I'll pull the body out into a file-local SettingBytes(name, default) in the anonymous namespace. Both public readers then become one-liners, and the memory reader keeps its current behaviour.

Elsewhere, the header declares qtnTileDiskBytesFromSettings. The map widget reads the value once in its constructor into fDiskBytes, passes it to the loader options, and restarts the loader in SetDiskCacheBytes. The disk cache itself has to enforce the bound and trim least recently used tiles. Tests should pin down three things: the 512 MiB default when the key is absent, fallback for values below 1 MiB or above 1 TiB, and fallback for unreadable text. They should also check that the memory reader still defaults to 1 GiB.